The check for line breaks and other control characters in a setting value lives privately in the settings validator. Punch delivery now needs the same test on values like the serial and the database. All callers should share one definition so their rules cannot drift apart.

Today CheckSettingText first rejects values longer than kMaxSettingLength, then walks the value with a private IsControl in the anonymous namespace: a byte below 0x20, or 0x7F, after a cast to unsigned char so that high bytes on a signed-char platform are not taken as negative. Punch delivery is about to refuse to send when Seriale, or Database in modes 0 and 1, holds such a byte. A second copy of the predicate there would let the two rules drift. So I move the byte test into the shared string header as an inline IsControlChar, with the same bounds and the same cast, add a whole-string HasControlChar, and drop the local helper. HasControlChar still needs a definition in the matching source file, and this file probably needs that header included, which I have to check.

I keep the log sanitiser separate on purpose. It also blanks the C1 range through the Windows-1252 mapping, which is a wider rule than the one settings use. The error text, the length check and its order stay the same. A test should confirm that values with a newline, a tab, CR or 0x7F get the "contiene un a capo..." message. It should also confirm that bytes from 0x80 up pass, and that an overlong value still reports the length error.